The reader test matrix never covers files whose fstat size is reported as 0 even though they contain data, as happens with files under /proc. A reader that trusts the reported size could read nothing, stop early, or misjudge how much of the file is complete, and the current suite would not notice. The matrix should also run every layout and block size against a whole file whose size is reported as unknown. It should expect the same records as a normal whole file, so this case stays covered from now on.

The matrix currently builds cases from the Arrival enum: Whole, Cut, CutsInARow, SmallChunks and LargeChunks. all_cases loops over Whole, CutsInARow, SmallChunks and LargeChunks for each layout and block size, and it adds the Cut cases separately from cut_offsets. None of these varies what fstat reports. A /proc-style file, whose size reads as 0 while data still comes back from read, is never exercised.

I'll add a new arrival, SizeUnknown, right after Whole, with the short name "size0" in kArrivalNames. The names array is indexed by the enum, so both have to change together, and I'll give the new member a comment saying what it models. all_cases then includes SizeUnknown in the same loop as Whole, so it runs for every layout and block, huge blocks included, because only SmallChunks is skipped when a block is huge. To fake the 0 size I'd rather not add a separate file type. I'll use the existing read_hook instead, which is probably an interposer around fstat/read that other code defines. After opening, I set read_hook.fd to r->source().fd() and set size_unknown when the arrival is SizeUnknown. The hook is global state, so a TearDown that resets it to a default ReadHook is needed. Without that, one case's settings would carry over into later cases.

One thing still needs a look: the hook is set only after L::open returns. If open itself calls fstat, the file size is already known at that point, so open does not see the 0. I need to check where the reader actually consults the size. The test should pin down that, with the size hidden, the reader returns exactly the same complete records as in the Whole case.